In the test for ending conditions that touch nothing, the "source is a folder" case only builds a folder because the loop matches its description text. If that description is reworded, the case quietly turns into a second missing-source case and still passes. Each case should say plainly what kind of source it needs.

Right now each case in EndingConditionsTouchNothing carries a bool, source_exists. The folder case sets it to false, and a separate check compares c.what with "source is a folder" to call fs::create_directory. So the real setup is hidden in a string comparison. If someone edits or translates that label, the folder is never created. The case then expects the same "erreur d'entrée !" message as the missing-source case and passes anyway, so the folder path goes untested without anyone noticing.

I'm replacing the bool with a small enum local to the test, with values file, missing and folder. Each row then states its source directly, and the two setup lines branch on that enum instead of on the label. I'm not adding a second bool for "is folder" because two flags allow a meaningless file-and-folder combination. The loop still clears "source" with remove_all before each case, so a file or folder left by one case can't leak into the next. What the test checks stays the same: prepare, then encode_file throwing program_ended. The case labels remain only as SCOPED_TRACE text.